The rule for what counts as one of the tool's leftover temporary files is written out by hand in several places: the CLI exit-status test, the output-safety tests and the decode clean-up code. The copies differ slightly. There should be one agreed definition, so a change to the naming scheme can't leave a check quietly out of step.

In the CLI exit-status test, after each outcome I walk the scratch folder's file names. I fail any name for which `rfind(".tessark-", 0)` is not npos, meaning any name starting with ".tessark-". The output-safety tests have their own `isTemporaryName`, which also requires a ".tmp" ending, and the decode clean-up's `isDecodeFile` repeats that prefix-and-suffix test with a local `endsWith`. Three spellings of one rule is how they drift apart. This test is already looser than the other two.

I'm pulling the rule into common/file_names.h as `isTessarkTemporaryName`, with a matching builder for the names. This test then asks that function instead of testing the prefix. One edge case is a stray ".tessark-" file without the ".tmp" ending. Such a file probably would no longer be flagged here, but that matches what the other checks already treat as temporary. The shared helper still needs its own test for the prefix, the suffix and very short names.